When the background watcher checks a profile whose junk-filter database is damaged, or is held open by another program, it must not act on that database behind the user's back. It should not set the file aside or rewrite it. The new mail should still be announced, just without junk scores, and the watch status panel should say why the profile went unscored. Repairing a damaged database belongs in the main window, where the user sees it happen. A background check that quietly moves or changes the file, or mistakes a busy lock for damage, loses the user's training without a word.

The junk database code already distinguishes a few situations. Its own tests cover damage being set aside, damage found while learning, a busy lock never being taken for damage, and damage being left alone when the database is only read. What nothing pins down yet is the watcher's side of this. During a background check, the watcher opens the profile's database only to score new messages. I want a test that proves it never goes down the set-aside path there, and that it never alters the file's bytes.

The cause of the worry is that opening a database and finding it unusable is the same event whether the main window or the watcher does it. Repair is right in the main window and wrong in a tray check nobody is watching. A database locked by another program is not damaged at all. Treating it as damaged would throw away good training. So both cases must end the same way in the watcher: the database is left untouched, the notice goes out unscored, and the reason is recorded in the profile's status as `junkProblem`.

I'll write the test as a data-driven case in the watcher tests with two rows. In the "damaged" row, I create the profile's database path by hand and fill it with 5000 bytes of 'x'. In the "held by another program" row, I first teach the profile through `learnBeforehand` so there is a real, sound database. Then I hold it with `HeldJunkDatabase` and verify `held()`. In both rows I read the file's bytes before the check starts, so I can compare them afterwards.

The flow reuses the existing fixtures. The first `checkAllNow` against `checkScript(2)` establishes what the profile has already seen. I wait up to 20000 ms for `checked("Work")`. The second check plays `checkScript(4, 3)` and must produce a notice whose summary is "Work: 2 new". That shows the news is still delivered even though scoring failed. I then wait for `settled` so that nothing is still in flight when I inspect the disk.

The assertions need to cover several things:
- No entry matching `*.corrupt-*` appears in the database folder.
- The file reads back byte for byte as it did before.
- The profile's `junkProblem` contains "cannot be used" for damage, or "in use by another program" for the lock. I use `QVERIFY2` so a mismatch prints the actual text.
- The panel line from `WatchTexts::statusLine` contains "; Work: not scored: The junk filter's database".
- The label's tooltip contains "not scored: The junk filter's database", because the visible line may be cut to the panel's width and the tooltip carries the whole text.

Finally, `VERIFY_PROMPTS` with an empty script confirms the watcher raised no message box. A background check should report through the panel, never through a dialog.

For the test to build, the file needs includes for `HeldJunkDatabase`, `JunkDatabaseFile`, `WatchTexts`, `QDir` and `QFileInfo`. I'm relying on `HeldJunkDatabase`'s default hold to be one that blocks the watcher's read. I still need to check which hold mode that default gives. Elsewhere the writing hold is passed explicitly, so the default probably holds more than a writer would. The rest of the work is in the watcher and its text helpers, where the problem string has to be produced and carried through to the panel.